The frame receiver's drop counters and its parser state are public fields, so any caller can change them. Callers should only be able to read the drop counts and reset them. Then the counts shown in link health and the tests cannot be tampered with from outside the receiver.

Today TFrameReceiver exposes RxState, RxEscape, RxChecksum, RxIndex, RxStartTime and Drops as public members. Only AcceptFieldByte and the clock and length fields are private. The drop counters are meant to be bumped by the receiver alone: TimedOut in DropStaleFrame, BadTrailer and TooLong in AcceptByte, BadChecksum in AcceptFieldByte. Yet the link, the tools and the tests all touch Receiver.Drops directly, and TBoardLink::ResetHealth calls Drops.Reset() itself. I'll move the counters and the parser state under private. Drops() will return a const reference, ResetDrops() will handle resets, and State() gives read-only access to the state. Handing out a copy would also work, but one test keeps a TFrameDrops reference and watches it change across polls, so a const reference is the better fit.

Every reader then has to move to the accessor. That covers this history hookup passing Drops() into MakeLinkHealthFigures, the link-health printout, DecodeFrames, the soak and link tests, and the receiver tests. ResetHealth moves to ResetDrops(). The comment in the link header needs updating too. Any other code that reads RxState directly still needs a look. Behaviour should not change, so the existing drop-count tests are the check.